The page-load benchmarks for the Quran reader report raw wall-clock milliseconds. That covers the warm start to the first verse page and the next verse shown with Arabic and two translations. Those numbers depend on the machine and on the web engine's own speed, so results from different computers or runs can't be compared, and they don't show how much of the time is our work and how much is the engine's. I want each of these timings also reported relative to a fixed yardstick: how long the same view takes to load a trivial page. These ratios should appear in the benchmark output.

Right now the program creates the QApplication, installs the event yield and prints how long process start took. It then hands control to Google Benchmark with the usual Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each benchmark waits for the view to report the page loaded and times that in real time. Nothing normalises those times, so a slow machine or a slow engine build shifts every number. The reasonable yardstick is a benchmark that does nothing but load a bare HTML page in the same reader view. I'll add BM_BarePageLoad. It builds a Reader on kProgram and, as the setup step, waits for the first page after Start and show. Each iteration then calls ShowString on a page that embeds an incrementing counter. That way no two pages are identical and none can be served from the engine's memory. If the load never reports, it calls SkipWithError. Like the others, it skips when the default data folder is not built, since Reader needs it.

To compute the ratios I'll use the shared helper in ratio_report.h, bench::RunWithRatios with Ratio entries. It probably exists already for other benchmark programs. Whether it does still needs a check, as does whether its Ratio takes a label, a numerator run name and a list of denominator names. I won't post-process the JSON by hand in this file. The two ratios are next verse over bare load and warm start over bare load. Both are keyed on the "/real_time" run names, because every benchmark uses UseRealTime.

One edge case is a benchmark run filter that excludes the bare load, or a skipped run. The helper should then leave the ratio out rather than divide by nothing. Something worth checking is that a ratio line is printed when all three benchmarks run. Also, the exit code now comes from the helper instead of a fixed 0. The header comment should mention the yardstick.